When a build refuses because it would overwrite files Dirgen did not write, the user only gets a warning. Instead, the app should list the offending files and offer a choice. Replace reruns the build once, allowed to overwrite them, and leaves the saved settings untouched. Cancel changes nothing.

Right now report_build warns with result_line for any failure, kBuildForeignOutput included. The build refuses to replace outputs that the listing record does not know about, and the user's only way forward is to turn on replace_existing permanently. What I want is a yes/no dialog. The rules for it belong beside progress_text in the main-window rules header, so that they can be tested without a window. asks_to_replace holds only when the code is kBuildForeignOutput and refused is non-empty. replace_question names at most kReplaceQuestionNamed files. For the "and N more" line it uses refused_count rather than refused.size(), because build_outcome carries only the first kRefusedNamed names. The wording is singular when exactly one file is refused. with_replacing_allowed returns a copy with replace_existing set, so settings_ is never modified.

In the window, make_listing's runner setup moves into a start_build that takes the settings to use. That way Replace can start a build with the modified copy. The header needs listing/build.h for build_outcome. Tests should pin down the exact single-file text, the truncation at ten names with "and 50 more" when refused_count is 60, false for other codes, and that replace_existing ends up set.